Building a device's browse listing is slower and more allocation-heavy than it needs to be. Each song, folder or random-stream item is written into the answer a piece at a time. Numbers such as node ids, bitrate and length first become temporary strings, and the buffer has no idea how big the answer will get. A page with many songs therefore copies and reallocates repeatedly. I want listings built in a single buffer that is sized up front from the number of items requested. The XML sent to players must stay byte-for-byte the same, including the folder marker byte and the stream URLs.

Today `SongNode::AppendContentItem` takes a `String&`. It appends tag texts through a small lambda that converts each string_view's size to int32_t. The node id goes through `String::FromUnsigned(static_cast<uint32_t>(WireId()))`, and `info->Bitrate()` and `info->Length()` are added with `+=`, which probably makes fresh Strings. Folder and random-stream nodes work the same way, `StreamLocator::AppendTo` writes into a `String`, and `ContentDataSet` starts a `String` holding `<contentdataset>` with no reserve. Every item therefore does several small appends on a buffer with unknown growth, plus temporaries for each number.

My plan is to add a growable writer, `TextBuilder`. It holds the `String`'s buffer open through GetBuffer/ReleaseBuffer, doubles capacity when more space is needed, and offers chained `Append` for string_view and string data plus `AppendNumber` that writes digits into a small stack array and appends them. `Finish()` releases the buffer and hands the String back. `ContentDataSet` takes an item count and reserves roughly 400 bytes per item plus 200. FolderNode and RandomStreamNode pass `window.numElem` when the window has items and 0 otherwise. I could add a reserve call on the existing `String` instead, but that would keep the per-number temporaries and the int32 casts at every call site. Putting them into one type keeps the node code short.

Every override of the virtual `MediaNode::AppendContentItem` has to move to `TextBuilder&` together: song, folder and random stream. `StreamLocator::AppendTo` changes too, and its `ToString` goes through a small builder. `MediaNode::ContentItem` probably needs a look so it still compiles. Mp3Info gets `AppendBitrate` and `AppendLength`. When there is no header, bitrate writes nothing and length falls back to the stored text field. I'm assuming that matches what `Bitrate()` and `Length()` return today, and I need to check that before relying on it. Reserve rejects capacities above INT32_MAX/2 with bad_alloc rather than overflowing, and the signed `AppendNumber` handles INT32_MIN through int64.

Tests should compare the complete listing XML before and after for a song with every tag, a song without a frame header, a nested folder (with the 0x8F byte) versus a top-level one, and a random stream. They should also check locator text and ToString, and `AppendNumber` for 0, UINT32_MAX and negative values. Finally, an empty window, where zero items are reserved, should still produce a valid `<contentdataset>`.